The report judges every transfer only by the Succ/Error word on its line. That hides transfers that went through only after retries, which the root's running counters reveal, and it lumps them in with clean successes. I want each transfer classed from its counters where that is possible, and from its state word otherwise. The stats and the chart should then show retried transfers apart from succeeded and failed ones. The log also needs to be readable as its bytes arrive, so the same line handling can serve a log that is still being written. Today it can only be read from a whole stream at once.

Today LogReader pulls one line at a time from the istream's streambuf with ReadLine. ReadLine drops the LF and one CR before it, and keeps at most kMaxLineLength+1 characters, flagging longer lines as too long. Each line is split wherever GluedStartLine finds a start line glued onto it, and every piece goes through TakeLine. TakeLine skips blank pieces, opens a RunRec for start lines, parses transfer lines, and files the rest as malformed in the current run, creating an implicit first run if needed. A transfer's outcome is only bSucc, and the stats code counts successes and failures straight from that flag.

To tell a retried success from a clean one, I have to compare each transfer's counters with the previous transfer's, and reset them at each start line. That judgement needs state carried across lines. The same applies to a log read as it grows: a line can straddle two chunks. The pull loop over a complete istream fits neither case. I could bolt the counter comparison onto LogReader, but then any live or incremental reader would need its own copy of the line grammar, the glued start-line split and the length limit.

So I am moving all line handling into a push-based LogStream that takes raw bytes through Feed and ends with Finish. It reports runs, transfers and malformed lines to a LogEvents sink, and does the counter judgement itself. What remains here is a LogBuilder sink that turns those events into the ResultLog, keeping the same CurrentRun and kMalformedListed behaviour as before. ReadResultLog feeds the stream in 64 KiB sgetn chunks and takes nLines from the stream's line count. IsBlank, ReadLine and GluedStartLine leave this file. The start-mark constants get their own copies in the new file, and I still need to check what here uses the ones left behind. ParseTransferLine stays here, and it now fills in a default outcome from bSucc, marks the record as judged by state, and sets llErrors to 0 on success or -1 for an unknown count on failure. That way a line parsed on its own still has coherent fields, and the stream can then override them with its judgement.

The edge cases come from the byte-level reading. A line split across chunks must come out the same as before. A final line with no LF must still count, which Finish handles through its pending flag. A CR is stripped only at the end of the line. An over-long line must be reported once, and the following lines must keep their numbering. All pieces of a glued line share one line number. Counters reset at every start line, even a damaged one, since the root clears them at start-up either way. A damaged start line reaches the builder with hasTime false, and it stores 0 as the start time.

Other code changes along with this. The stats switch from CountStates and TakeSpeeds to a Tally fed with each transfer, which adds retried and judged-by-state counts. The chart gets a retried point class and colour, and its tooltips use the outcome name.

Tests should pin down a few things. The same input fed whole, byte by byte, and split at every offset should give identical ResultLogs. CRLF and unterminated final lines need cases, as do a too-long line followed by normal ones, and a glued start line. nLines must equal the physical line count. Retried and failed transfers must be classed from their counters, and lines before the first start line must be judged by state alone.